When the translator page in the window's embedded browser control cannot be loaded, for example because the machine is offline or the address cannot be reached, the user sees the browser control's own error page. That page is confusing and looks broken. Instead, the window should show the program's own offline page, taken from the browser item's fallback content. That page should stay up until the program navigates the browser control again. A later navigation with a real address must not be overwritten by a stale offline page, and tearing down the window must not leave the control calling back into the program.

Right now, creating the WebView item prepares the browser control and creates an AtlAxWin host for "Shell.Explorer.1". If that works, it navigates to the caption. If the host is null, it records a null browser_host_ and returns it. Setting text on a WebView target calls Navigate as well. Nothing listens to the control's navigation events, so a failed load leaves the control's error page on screen.

The fix connects an OfflinePage helper to the host as soon as it exists. It is given the item's fallback HTML and a callback. The callback does not navigate in place. Navigating the control from inside its own DWebBrowserEvents2 handler is risky, so the callback posts kOfflinePageMessage (WM_APP + 2) to the dispatcher window. The dispatcher's window procedure then calls offline_.Show() from the message loop. A simpler approach would write the page straight from the failure handler, but OfflinePage's own contract says the control is not navigated from inside its event. If the control exposes no events, Connect returns false and the control's own error page stays. That is acceptable, so I only trace on success. A null host now returns early, before anything is connected.

Two timing edge cases need handling. First, Show goes through about:blank and writes the page only once blank has loaded. If the program navigates the control in the meantime, a pending offline page would overwrite the real page. So the WebView text path calls offline_.Navigating() before Navigate, which also makes the offline page give way to the new navigation. Second, on teardown the control still holds the event sink. WM_DESTROY has to call Disconnect before the child controls go, and it clears browser_host_ as well. OfflinePage also disconnects in its destructor, which covers other exit paths. The dispatcher handler reads the instance from GWLP_USERDATA and checks for null. I should probably confirm that the dispatcher window actually stores the instance pointer there.

Tests should cover the following. A failed top-level navigation shows the fallback HTML. A failed frame navigation does not. Failure of the about:blank step does not loop. Setting new text while the offline page is waiting for blank leaves the new page in place. Destroying the window after a failure has been posted does not crash when the queued message arrives.